The intra/extra-focal pair window has no zoom bar, but the star, chroma and double windows do. Users cannot change eyepiece magnification on the pair, so they cannot see how the defocused rings look at other powers. The pair should get a zoom bar beside its defocus slider. Zooming must never move its defocus value. The eyepiece read-out should still go to the panel and the window title. When zoomed out, the picture should shrink with its real light instead of being rescaled as plain pixels. The command-line renderer should produce the same picture.

At present the Intra traits entry turns off the zoom bar. When the pair's defocus slider is present, layoutFor gives RxSlider1_ almost the full width. eyepieceReadout always writes the eyepiece value into ImageSpinControl_, setting both its maximum and its value. That was harmless while the pair had no zoom. Once the pair zooms, though, it would overwrite the spin, which for Intra is the defocus in waves. ApplyColourBalance, for its part, just zooms the colour-balanced spare image.

I plan to turn on the pair's zoom flag and split the top bar into halves. Defocus goes on the left half with width max(40, w/2 - 70). Zoom goes from 32 + w/2 with width max(40, w/2 - 33). In eyepieceReadout I will guard the spin update with spinRole == EyepieceReadout, and the panel's showEyepiece will still be called.

Zooming out by rescaling the 8-bit picture would lose the faint rings and misplace the brightness. Instead I will keep the light each render produces (light_ from r.light) and build the displayed image through a shared ShownPicture. ShownPicture takes the spare image, the light, the levels, the zoom, GammaTable, and a flag saying the picture is a pair. The renderer will use the same function, so the window and the CLI stay identical. The renderer's shownPicture now takes the state and the whole result, and passes zoom 1.0 for kinds that have no zoom bar, other than Planet.

The pair's light holds two halves; the -defocus half comes first. FrameLight leaves the light empty for FFT sizes other than 128, 256 and 512, so ShownPicture probably has to fall back to plain pixels in that case.

The test should switch to the pair and check that its zoom bar is visible. It should then move the bar and check that the defocus spin keeps its value while the window title and the panel's EyepieceFL both update.